The settlement dialog (结算帐单) is hard to use with a screen reader or the keyboard alone. The member's name, balance, points and the change line are announced by their caption, not by the figure they show. The excess-cash options hide the amount in their caption. The points-needed figure sits on its own row, far from its caption. Moving between the payment modes with the arrow keys ticks a button but leaves the dialog in the old mode. After a refused payment the focus stays wherever it was. Blind cashiers need to hear the actual values, switch modes any way they like, and land on the field to fix.

Right now the value labels in this dialog come from `value()`, which wraps a bare QLabel in `Named` with the caption as its accessible name. A screen reader therefore says "余额：" and never the balance. `m_changeLine` and `m_info` are built the same way, so the change line and the hint come out as fixed words, "找零：" and "提示". The two excess radios are named "找零" and "充入余额", which covers up the "找零0元"-style captions that carry the real amount. `m_extraCash` is called "补收现金", although the caption beside it reads "收银：". I want every value to be heard as its own text. The key should stay only as a handle in code, which is what `ValueLabel` gives. The radios should drop their override so their live caption is what gets read.

The captions themselves should point at what they describe. I'll set buddies from the name, mobile, ID card, balance and points captions to their values, and from `m_extraLabel` to `m_extraCash`. The unnamed "应付金额：" label becomes a `CaptionFor` tied to `m_amount`.

`m_cashLabel` is harder because its meaning changes with the mode. It reads "收银：" for cash, the shortfall label when the balance is short, "所需积分：" in points mode, and nothing when the balance covers the bill. Meanwhile `m_cash` keeps the accessible name "收银：" whatever the label says, and the points figure sits in `m_info` on a row of its own. I'll put `m_info` in the same row as `m_cash`, so the caption and its figure sit side by side, and shift `m_idHint` and `m_clearPoints` up one row each. A small `setCashCaption` will set the text, set the buddy to whichever widget holds the value, and rename `m_cash` whenever it is that field. That keeps the caption, buddy and name from drifting apart, which could easily happen if each mode updated them by hand. In balance mode with no shortfall, the empty caption is buddied to `m_info`.

The modes are wired to `clicked` today. Arrow keys inside the button group, and an accessibility press, tick a button without emitting `clicked`, so the dialog stays in the old mode. I'll connect to `toggled` and act only when the button turns on, because the button being unticked fires too. These connections have to be made after the constructor's own `setChecked(true)` and `enterCash()`, or that first check would enter cash mode twice. One side effect: clicking a button that is already ticked no longer re-enters its mode and resets the cash text. I think that is probably acceptable, but I'll confirm nothing relies on it.

In `accept`, when the check refuses, I'll send the focus back to the money that fell short. In cash mode that is `m_cash`, through `focusMoney` so the text is selected. In balance mode it is `m_extraCash`, but only while that field is visible. Points mode has no field to correct, so the focus stays where it is.

Tests should cover several things. The accessible text of the value labels should follow what they display. The excess radios' names should include the amount. `m_cash`'s accessible name and `m_cashLabel`'s buddy should match the caption in each mode. Changing the checked radio by code, not by click, should switch the mode. Construction should leave cash mode entered exactly once. After a refused cash payment, the focus should land on `m_cash`.